The host-memory tests stand up their own fake host. They set `sSPBasic` from it themselves and flip a global "fail every allocation" switch when they want a block refused. Other kit tests are moving to a shared host fixture, so these tests should run against that same fixture and stop keeping a private copy.

A refusal should hit a single request, not every request from then on. That way each check in a refusal test shows that one refused block yields null, throws, or constructs nothing, and no earlier refusal leaks into the result.

Right now `HostMemoryTest` derives straight from the gtest base and owns a `FakeHost host` member. In `SetUp` it points `sSPBasic` at `host.basic()`, resets the `Counted` counters, and clears `sSPBasic` again in `TearDown`. Every block-count assertion reads `host.liveBlocks()`. The two refusal tests call `host.failAllocations(true)` once and then make several requests in a row, all of which the host refuses.

The entry-point and plug-in-base tests are being moved onto a shared `KitHostTest` fixture from "KitHost.h". That fixture seems to expose the host through `host()`, a `traffic` object that carries `basic()` along with the acquired and released suite lists, and `failAllocationAt` / `failOperationAt` for refusals that take a position. This file should follow the same pattern so the kit tests have one host model. I'll swap the FakeHost, Suites and gtest includes for "KitHost.h" and derive from `KitHostTest`. `sSPBasic` then comes from `traffic.basic()`, and every `host.liveBlocks()` becomes `host().liveBlocks()`. `HostHeapTest` derives from `HostMemoryTest`, so it picks all of this up without changes of its own.

Refusal needs the most care. The new host refuses by position: `failAllocationAt(1)` refuses the next block it is asked for. I'm fairly sure it is a one-shot and not a lasting switch, but I still need to confirm in the fixture that the count is relative to now and not to the start of the test. To keep the tests readable I'll add a small `refuseNextBlock()` helper on the fixture and call it before each request that should fail. In `RefusedBlockYieldsNullAndNoConstruction` that means three calls: before `new Counted`, before `new Counted[2]`, and before `ai::HostAlloc(16)`. In `ARefusedBlockThrowsOrAnswersNull` it means two: one before the throwing `HeapAllocate`, one before the nothrow form. This is tighter than the old switch. Each check now covers exactly the request we meant to refuse, and nothing hides a later request that would have gone through.

Another option was to keep a lasting refusal on the new host. I'd rather not invent a second failure mechanism when the other migrated tests already use positional ones. A per-request refusal also states the intent more exactly.

Some edge cases keep their current expectations. In `NoBasicSuiteYieldsNull`, where the basic suite is cleared, allocations still yield null and `liveBlocks()` stays zero. A block taken from the C library while the heap is closed never shows up in the host's count, even when it is freed while the heap is open. A host block freed after `CloseHostHeap` still goes back to the host. A block freed after the host was forgotten stays live, so the count remains 1. Over-aligned blocks keep their 256-byte alignment whether the heap is open or closed. None of this logic changes; only the way the tests reach the host does. One thing to check is that `KitHostTest::SetUp` does not set `sSPBasic` itself in a way that clashes with our override. Since we override `SetUp`, we may also need to call the base's `SetUp`. I'll look at what the fixture does there.

The tests need to pin down four things. Each refused request yields null or throws `std::bad_alloc` as its form requires. No constructor runs for a refused `new`. Live block counts go back to zero. And after `TearDown` no allocation is left on the host.